Recent-file entries on the File menu show paths as they are. A path containing an ampersand, such as C:\R&D\..., loses the ampersand, which is taken as a mnemonic marker, and shows the wrong text. Paths must appear exactly as they are on disk.

In Windows menus a single & marks the next character as the mnemonic, and only a doubled && shows as a literal ampersand. The menu test expects each recent path to become the item text unchanged, so "C:\R&D\b&&c.quarn" would display as "C:\RD\b&c.quarn", with D underlined. The fix belongs where build_menu turns state.recent into RecentFirst + i items: double every ampersand in the path before it becomes the text. Doubling is simpler than dropping the mnemonic handling altogether with a draw-time flag, and it keeps the built model exactly what Windows is given.

Each ampersand must be doubled on its own, so an existing "&&" becomes "&&&&". The test pins this down with a path that holds both a single and a double ampersand and expects "C:\R&&D\b&&&&c.quarn". Any numbering prefix, if one is added, probably still needs its own mnemonic, so the escaping should apply to the path only.